The "Eingabe Ordnungszahl" window and the element picker can still be closed through the window manager, even though the program only ever hides them. The element page keeps pointers to both and still calls them, for instance when a typed symbol is not found. A close request from outside should be refused so both windows stay available.

At present TForm9 only goes away through Button1Click, which calls hide(), and TForm5 has no exit path of its own at all. Neither class overrides closeEvent, so a window manager's close request gets Qt's default handling and the window closes. The element page is now handed raw pointers to both windows through setWindows. symbolsuchen calls atomicNumber_->askFor when no symbol matches, and the picker feeds symbolsuchen. So the windows have to keep working for as long as the page counts on them. A close from outside would get around the program's own hide-only rule.

I could make a close behave like hide() by accepting it and hiding. But the program never closes these windows, so refusing the request is the simplest match: I override closeEvent in both classes and call event->ignore(). The declarations go in a new protected section. While I'm in the headers I move the widget members into the private section. A test should send a close request to each window and check that the event is refused and that askFor and the picker's buttons still work afterwards.